The helper that moves an entry on disk takes the rename flags only to test for "don't replace". That repeats a decision the rename entry point should make once, for every route a rename can take. I want the disk move to be a plain "move and replace what the target names" operation. No-replace handling should live in one place, and callers should see no change in behaviour.

Today `Mount::rename` takes `flags` and hands them to `rename_on_disk`. Inside, once the target resolves and is not the source itself in the same place, it returns EEXIST if RENAME_NOREPLACE is set. Only after that does it do the directory/non-directory checks and remove the old entry. That is the only use of `flags` in the helper. Any rename that ends early in `rename`, such as the branch that just calls `files_.follow(from, to)` and returns 0, never reaches that test. So the policy lives partly inside a function whose job is the mechanics of the move.

I'll drop the `flags` parameter from `rename_on_disk`, both the definition and the class declaration. The comment will say plainly that it replaces what `to` names. `rename` keeps its `flags` argument and calls the helper without it. Before I do this, I still need to check that `rename` rejects an existing target under RENAME_NOREPLACE before it picks a branch. If it doesn't, that test has to be added there, or this becomes a regression. I should also check for other callers of `rename_on_disk`. One edge case needs care: renaming an entry onto itself in the same place returns 0 inside the helper. Whatever check `rename` does should agree with that. Tests should cover three things. RENAME_NOREPLACE onto an existing file gives EEXIST on both the aliased path and the on-disk path. A plain rename still replaces the target. Mismatched file/directory targets still give EISDIR or ENOTDIR.